The command-line tool speaks only English. Its error messages, usage line and help descriptions ignore the user's language even where translations exist. Word-valued options and arguments also insist on exact case, so "--corner Top-Right" or "Monday" is rejected although the meaning is plain. And a command's help cannot carry closing notes after the option list.

All of this text should go through the translation catalogue. Word values should be accepted in any case and handed on in the spelling the command expects. Help should be able to end with a free paragraph, so the tool reads naturally in every language it ships.

Today every message in the parser is built with QStringLiteral, and help rows use QLatin1String on the table's help and description pointers, so nothing reaches a translator. Some messages are also stitched from fragments. sizeRule() returns a clause that gets spliced into "%1 takes %2", and wordList() joins the accepted words with commas under "takes one of:". Fragments like that cannot be translated well, because word order and the conjunction differ between languages.

I'll route each message through QCoreApplication::translate with a "Cli" context, and mark static strings, such as the help option's text, with QT_TRANSLATE_NOOP so lupdate collects them. Table strings are plain const char pointers that can be null or empty. A small translated() helper returns an empty QString for those and translates the rest, and helpText uses it for the description and the option help. For sizes I give the full sentence its own entry, with the largest side written out as 32767, so the translator sees a complete rule. A static_assert on kMaxSide keeps that literal honest if the limit ever moves. The pixel total stays a placeholder. For words I split off the last item and translate "%1 takes %2 or %3", which gives translators the "or". The words themselves stay English, and a translator comment says so. Splitting off the last item assumes a word table always has more than one entry. That needs a look: a one-word table would read oddly, and an empty one would call takeLast on an empty list.

For case, I replace isWord with findWord, which compares case-insensitively and returns the table's own spelling. checkOptionValue and checkPositional then take the value by reference and overwrite it with that spelling. Code downstream that compares exactly, such as the check against "all" for the calendar monitors option, still works when the user types "ALL". Because the positional check now writes back, the parser's given list has to be mutable rather than a const reference. I prefer normalising at parse time over making every consumer compare case-insensitively, because it keeps the rule in one place.

In the help text, "Usage: %1" and "Options:" become translatable. The row layout moves into a public optionLines(), which probably lets other help builders, such as a calendar options block, lay out a list of options the same way. It skips hidden options, sets the column to the longest label plus 4, caps it at 30, and translates each help string. helpText copies the table's options, appends the help option, and prints them through this function. If the table has a non-empty more, that text is translated and printed after a blank line. I'm also shortening "option '%1' takes no value" to "%1 takes no value", so it matches the other "%1 takes …" messages.

Other parts have to follow. Table needs the more field. Other files' tables need QT_TRANSLATE_NOOP on their help and description strings so lupdate picks them up. The catalogue needs the new "Cli" entries. Callers that print usage errors should translate their own wrapping lines too.

Tests should pin down several things. A mixed-case word, as option or as positional, is accepted and stored in the table's spelling. An unknown word still fails, and the message lists the words ending with "or" and the last one. A bad size names 32767 and the pixel limit. helpText ends with the more paragraph when one is set and leaves it out when it is empty. Hidden options stay out of the help. With a translator installed for the "Cli" context, a message such as "Usage: %1" comes out translated.